The modifier conversion functions in KeyCodes each write out the Command/Shift/Option/Control mapping by hand. x11ModifiersFromCarbon, carbonModifiersFromX11, carbonModifiersFromQt and modifierDisplayText all repeat the same four pairings, and some of them list the modifiers in a different order. Adding a modifier or correcting one pairing means editing four places and keeping them consistent by eye. I want a single definition of how each modifier maps across Carbon, X11 and Qt, and to its display glyph. The results must stay exactly as they are today, including the ⌃⌥⇧⌘ glyph order in the display text.

Right now each of the four functions is a run of if-statements that test one flag and OR in another flag or append a glyph. The pairings are the same everywhere. CommandKey goes with X11Mod4 and Qt::MetaModifier, ShiftKey with X11Shift and Qt::ShiftModifier, OptionKey with X11Mod1 and Qt::AltModifier, and ControlKey with X11Control and Qt::ControlModifier. The three conversion functions test Command first. modifierDisplayText tests Control first, because the glyph string has to read ⌃⌥⇧⌘. Nothing ties these copies together, so a typo in one of them would go unnoticed.

The file already keeps keysym and Qt key mappings as constexpr std::array tables of small structs in an anonymous namespace, for example qtKeyTable. A modifier table in the same style fits well. I'll define a struct with the Carbon mask as quint32, the X11 mask as quint16, the Qt::KeyboardModifier, and a char16_t glyph. I'll place the four entries in display order, which makes the string function correct just by iterating. Each function then becomes a loop that tests one column and ORs in or appends another.

I considered keeping separate pairwise tables for each direction, or going Carbon→X11 through Qt. Neither beats one row per modifier. Separate tables bring back the duplication, and chaining conversions ties unrelated formats together.

Ordering is the main thing to check. For the three bitmask conversions the iteration order has no effect, since OR is commutative, so moving from Command-first to Control-first is harmless. For modifierDisplayText the order is the output, so the table order has to be exactly Control, Option, Shift, Command. The glyph type needs care too. u'⌃' and the others are single BMP code units, so char16_t holds them, and QString's operator+= should accept a char16_t directly. That is worth confirming against the Qt version the project builds with. Qt::KeyboardModifier is stored per entry, and testing `modifiers & entry.qt` against a QFlags still yields a usable boolean. Bits outside the four modifiers (caps lock, keypad, and so on) were ignored before and are still ignored. The table references KeyCodes:: constants from an anonymous namespace, so those constants need to be constexpr-usable. They probably already are, since qtKeyTable does similar things, but I'll check the header.

No other file should need to change. The public signatures stay the same.

Tests should pin down each of the four masks individually in all three directions and confirm that every combination round-trips between Carbon and X11. They should also check that modifierDisplayText for all four bits set returns "⌃⌥⇧⌘" in that order, and that zero input yields zero or an empty string.